Calculating a long amortization schedule is slower than it should be. Every formula, including each step of the compound-factor loop that runs up to N times per month, tests the floating-point fault flags right after it runs. That makes the flag tests a large part of the work. I want the schedule computed faster. Whenever a computation fails, the same fault must be raised as today: the one from the first formula that set a flag, with the usual precedence. The existing literal reference mode should keep testing after every formula so the fast path can be checked against it.

Right now `extended` and `stored` call `raiseFloatingPointFaults()` after every evaluation. `clearFloatingPointFaults()` runs once at the start of each month, which is enough because the flags are sticky and a set flag throws at once. The cost is in the inner loop: when `skipLoop` is false, the `F` update runs `N - 1` times for the month, and each pass tests the flags. On a long term that means a very large number of flag tests.

The obvious fix is to test once at the end of each month, since the flags stay set anyway. That breaks the precedence rule, though. `raiseFloatingPointFaults()` ranks division by zero above overflow and invalid. Suppose the interest overflows early in a month. The later division that computes `D` or the payment can then divide by zero. A single test at the end would report "division by zero" when the first fault was the overflow. So a month-end test can tell me that a month failed, but not which fault to raise.

My plan is to run each month without per-formula tests first. If a flag is set at the end, I restore the month's starting state and run it again with `testEach` on, so the real first fault throws exactly where it does today. A month only depends on `B`, `M`, `SM`, `SI`, `SPr` and the `positive`/`negative` reference months. The other values (`I`, `q`, `F`, `D`, `Pr`) are recomputed inside the month, so saving those seven at the top of the loop body is enough. The retry decrements `k` and continues, and the rerun clears the flags again. The check comes before `sink.beginRow`, so a failed first pass writes no partial row. After a good month, `testEach` goes back to `context.literalLoop`. The templates become `evaluateExtended`/`evaluateStored` with a `testEach` parameter, and local lambdas keep the short names so the formulas themselves stay unchanged.

There is one edge case. After a fault in the compound loop, a long term would keep multiplying infinities or NaNs for the rest of the `j` range before the month-end check. To limit that waste, the loop peeks at the flags every 4096 iterations and breaks early if one is set. The second run still finds the exact fault. This needs a query that reports whether a relevant flag is set without clearing or throwing. I'll add `floatingPointFaultSet()` next to the other fault helpers, testing the same three flags that `raiseFloatingPointFaults()` checks.

`literalLoop` now means both "run the loop even where it is provably quiet" and "test after every formula". Its comment in `ScheduleContext` needs updating so it still describes the reference behaviour the fast paths are checked against. The `skipLoop` condition already excludes literal mode, so that stays as it is.

For tests, the existing failure rows should keep their messages and partial rows, such as the division-by-zero case and `FactorOverflow`. I'll add a row whose interest overflows first and whose division by zero follows, for example a principal of 1e307. It must report "Floating point overflow". That row pins the rerun logic, because a single month-end test would report the division instead. The existing comparison between literal and fast schedules should keep covering successful output.